When a word file opens and no review has been recorded yet, the review counts and the count of new words left today are worked out by keying every word of the file. On a full file this costs noticeable time while the file opens. Before the first review every word is new, so these counts should come back at once and still give the same numbers.

Today `reviewCounts` and `newWordsLeftToday` both go through `keyCache_.of(entries_, way_).keys` and ask the review store about those keys. A full file takes time to key, and that happens as the file opens. Yet when the history holds no word at all, the answer is already known. Every word is new, so the counts are zero due and one new per distinct word. Nothing has been taken on today, so the words left are just `max(newLimit, 0)`. I plan to give the store a virtual `holdsNoWords`, which by default returns false so other stores keep their current path. `SqliteHistory` returns true when its states are at hand and `stateCache_` is empty. The session checks this first, before keying anything.

For the new-word count I need `distinctWords(entries_)`, which tells words apart exactly as their keys would, but without building the keys. The edge cases are the ones key normalization treats specially. A repeat that differs only in extra information counts as one word. Text moved across fields counts as two. A wave dash and a fullwidth tilde count as one. Characters beyond the BMP stay distinct, while lone surrogates merge. A table test should check that `distinctWords` agrees with `wordKeysOf(...).keys.size()` for each of these cases. A benchmark should sit beside the existing full-file keying one for comparison.